The dialog's suggestion lists for values already stored, such as previous education and exam fields, are built by reading every record's value. On a large file this is slow. The lists should come up fast at 50,000 records as at 100. Values that differ only in surrounding blanks should still count as one.

Today Database::distinctValues runs a plain SELECT of the column over the whole table. For every row and every returned column it trims the value, skips empties, and bumps a QMap count. That means pulling each stored value into Qt and building a QString for it, which grows with the record count. The dialog fills several combos this way. Alongside this, the dialog is moving to fill each box only on first use. The counting itself should still be cheap. I'll let SQLite do the heavy part with a GROUP BY on the column plus COUNT(*), so only the distinct raw values come back. Trimming has to stay on the Qt side, because blanks may be padded differently on each row. So I trim each group's value and add its count into counts, merging groups that differ only in padding. Empty values stay skipped.

I won't trim in SQL. SQLite's trim and Qt's trimmed() may not agree on every whitespace character. Merging after the fact keeps behaviour the same. The code after the loop, with the limit and the alphabetical ordering, stays as it is. A test should store a padded copy of a value already present and check it appears once, trimmed, when the box is first focused. It should also check that clicking a box fills it without marking the dialog changed and without replacing the record's own text.